When a user types a decimal number into a number cell of the grid, a decimal mark of the other convention disappears. Under a comma locale, typing "0.6" shows "06" and stores 6. Either '.' or ',', typed on the main keys or on the numeric keypad, should become the locale's decimal separator in a number cell, so the value entered is the value meant. Pasted text should still go in unchanged.

At the moment the cell editor only accepts the current locale's decimal mark. The other mark is probably dropped as an invalid character, so "0.6" under a comma separator turns into "06" and is saved as 6 with no warning. That is silent data corruption, and users who move between conventions or use the keypad will hit it often. The fix I want is narrow: in a number cell, a keystroke of either '.' or ',' is turned into the separator that core::setCurrentDecimalSeparator has set, and the keypad's decimal key is treated the same way. I would not make the number parser lenient, because that would also change what a paste does. The earlier test, APasteGoesInWholeOrNotAtAll, requires pasted text to go in exactly as it is, so the translation has to happen at the keystroke and not at validation.

The test needs to pin down every combination. For both separators, it types "0", then each mark, then "6", and expects the editor text to be "0" followed by the locale separator and "6". Then it presses the opposite mark with the KeypadModifier and expects "0" plus the locale separator. Each attempt is cancelled with two Escapes, and at the end the percents must be unchanged. That shows no edit was committed. A scoped guard resets the separator to '.' so that later tests are not affected.